The mining log's CSV export is hard to use in a spreadsheet. A trip that mined several ores takes several rows, each repeating the trip's isk, cycles and times, so summing a column counts those figures more than once. Numbers come out with up to seventeen significant digits. Timestamps carry a "T", milliseconds and a "Z", which spreadsheets often fail to read as dates. There is no total row. The export should give one row per trip and a units column for each ore mined. It should show whole numbers and isk to the cent, add isk per hour, and end with a total row that adds up exactly. Reading an export back into the log is no longer needed.

Today `tripsToCsv` writes a fixed header: the trip fields up to `trip_isk`, then `ore` and `units`, then the `estimated_` and `refined_` columns for each mineral. It writes one row per ore in each trip, repeating the trip fields and mineral fields on every row. Each double goes through `number`, which prints up to 17 significant digits. Times use an ISO pattern with milliseconds and a trailing Z. The refined columns are empty whenever `t.refined` is absent. `tripsFromCsv` and the `nextRecord` splitter parse this long format back into trips, and a round-trip test in the SQLite log tests depends on that.

The long format is the root problem. Repeating the trip's isk, cycles and estimate on every ore row makes any column sum wrong for multi-ore trips. Seventeen-digit floats turn a figure like a tenth into noise. An empty refined cell also has two meanings: the trip did not refine, or it was a Refine logged before refined amounts were kept.

I'll switch to a wide layout with one row per trip. The ore columns, `units_<ore>`, are built from the ores that actually appear in the trips. Names the ore list knows come first, in the list's order; any others follow, sorted by name. Every figure on a row is first rounded to a `qint64`: whole units and seconds, and isk as cents. A total is then the exact sum of the cells a user sees. Summing doubles and rounding at the end could disagree with the rounded cells in the last digit. A non-finite value, which only a damaged log would hold, counts as zero rather than printing "nan". Isk per hour goes on each trip row, but its cell in the total row stays empty because rates don't add. The timestamp becomes "yyyy-MM-dd HH:mm:ss" in UTC. With rounding in place, a round trip can no longer reproduce the trips exactly, so I'll remove `tripsFromCsv` instead of keeping a reader that loses precision. What remains is a general record splitter that returns every record, for checking the output.

Edge cases. Refined cells get three states: the recorded amount when known, empty for a Refine with no recorded amounts, and 0 for any other ending, since only a Refine refines. The total treats an empty cell as 0. Negative cents need their sign printed apart from the absolute value, otherwise -0.50 comes out wrong. Quoting must also catch a lone '\r', and ore names in the header go through the same quoting. If a trip lists the same ore twice, the units add into one column. The column lookup always succeeds because the columns come from the same trips. The splitter has to handle doubled quotes and line breaks inside quotes, skip '\r' outside quotes, and leave out a trailing empty record.

The header declaration needs the same swap, and any caller of `tripsFromCsv` still needs a look. The SQLite round-trip test goes away. The window code probably just keeps calling `tripsToCsv`. I'm relying on `Trip::iskPerHour()` and `oreListNames()` from the ore catalogue.

Tests should check the following. The header order and the ore column order, including an unknown ore sorted after the known ones. There is exactly one line per trip plus a total line. The totals equal the sums of the cells, with the isk-per-hour total empty. Cents are formatted correctly, negatives included. Refined cells come out empty or 0 as described above. Awkward ore names are quoted in both the header and the splitter. A NaN figure prints as 0. The timestamp uses the new format.